The simulated instrument today can only answer from its own model of the device, optionally with injected faults. When a real session misbehaves, there is no way to play a recorded exchange back against the host program and see exactly where the program's requests first depart from what it sent back then. I want the simulator to be able to take a trace file written with --trace and answer from it: each incoming request must match the next recorded one byte for byte. The first request that differs should be reported clearly, and after that the instrument should stay silent, so regressions against real recordings show up as a precise divergence point.

Right now CSimInstrument answers each message in OnMessage. It ignores messages while absent, classifies the request, possibly applies a fault from the plan, and sends whatever Act produces. Everything comes from the model, so a recorded session can't drive it. I'll add a shared, read-only recorded script to CInstrumentConfig, after strDumpFolder, and parse it from a "replay" instrument setting. Loading a script once and sharing it keeps configs cheap to copy; the test helper now copies a whole CInstrumentConfig into the rig. When the script is present, OnMessage hands off to a separate OnReplay path right after the presence check. That means the fault plan and Act are bypassed. Mixing modelled answers into a recording would blur whether the divergence belongs to the program or to the model.

The instrument needs two new pieces of state: m_nReplayPos for the next expected exchange and m_strReplayMismatch for the first divergence. The mismatch text is kept so tests can read it through a ReplayMismatch accessor, and it is also printed to stderr for command-line use. There are two failure shapes. One is a request arriving past the end of the recording. The other is a request whose bytes differ, and for that I report the trace line plus the expected and actual bytes. Once a mismatch is set, every later request only counts as unanswered. Leading replies recorded before any request get scheduled from the constructor. The awkward edge is restart. The recording holds no presence changes, so a ModeOn that went unanswered outside update mode, and whose next recorded request is the same ModeOn again, has to trigger Restart the way the modelled path would. Otherwise timing and presence drift. A recorded ModeOff likewise clears m_bUpdateMode.

Tests should pin two things. A trace captured from a clean RunInstallation, replayed through the config overload, should finish with an empty mismatch. A perturbed run should name the first differing request. To support that, CEnding needs to carry the trace lines and the mismatch string.